The band-pass bank filters channels two at a time, so that the recursions of a pair run alongside each other. Today that depends on the compiler turning small per-lane arrays into a single two-wide register, which it is not bound to do. An odd last channel also runs through a separate one-lane instantiation. I want a pair of channels to really share one register, and a lone channel to go through that same routine. Output per channel must not change, nor must the reset of a filter state that has turned non-finite, because this code sits on the audio path.

Right now `process` walks the channels in steps of two and calls the `filterLanes<2>` template for each full pair. If one channel is left over, it calls `filterLanes<1>`. The template keeps x1, x2, y1, y2, v1 and v2 in small arrays indexed by lane. It loads the coefficients from the design: `gain`, plus `a1[0]`, `a2[0]`, `a1[1]` and `a2[1]` for the two sections. It runs the two cascaded sections per sample and writes back the state at the end. If the sum of a lane's state values is not finite, that lane's state is reset to a default `State`. The expression grouping puts the terms that are off the recursion's path first, so each step waits only on a multiply and a subtraction.

The weak point is that the lanes exist only as arrays and inner loops. Whether the two lanes end up in one register is the optimiser's decision, so the intended pairing is a hope rather than a guarantee. The odd channel is compiled separately as a one-lane copy, which gives two paths to keep correct. I want the pairing written in the code itself.

My plan is to declare a two-double type with the GCC/Clang `vector_size(16)` attribute and use it for every state and coefficient value, with the coefficients broadcast into both lanes. I will keep the arithmetic grouping exactly as it is now, so that per-lane results should still match the current output. I considered keeping the template and adding hints, but that still leaves the outcome to the optimiser. The template took `State` as a type parameter, probably because the type is private to `CBandPassBank`. The new routine names `State` directly, so it has to be a static private member, `filterPair`, declared in the header next to `m_state`. It takes the two states and the separate input and output pointers directly, not the array slices.

For a lone channel I will fill both lanes with that channel. I copy its state into a spare local, pass the same input pointer for both lanes and the same output pointer for both lanes, and then drop the spare. Both lanes compute the same values, so writing `out0[i]` and then `out1[i]` to the same place is harmless. Within each iteration the input is read before any output is written, so in-place buffers still behave. A channel count of zero skips the loop. The non-finite reset stays per lane, so a blow-up in one channel of a pair does not clear its partner.

The vector extension is specific to GCC and Clang. I still need to check that every compiler this project builds with accepts it. I also need to check whether anything else referred to `filterLanes`. A quieter risk is that a different build configuration may allow multiply-add contraction differently for the vector type, which could change the last bits of the output.

The tests should compare one, two and three channels against a plain scalar reference of the same two-section recursion. They should split a signal across several calls to show that state carries over, including for the odd channel. They should check in-place processing where `in[c] == out[c]`. Finally, they should feed a non-finite sample into one channel of a pair and check that only that channel's state is reset while the other carries on normally.